A look (probe) at a library folder that cannot be used currently fails outright, the same way a bind does. The page needs the look to come back as an answer carrying a refused decision and its reason, so it can show why. The system-folder test should expect this.

The SystemFolders test in this file calls data_root for both DataRootStep::probe and DataRootStep::bind. It expects a refusal to show up as r.ok() being false, with r.message() starting with the case's text_prefix. Going forward, a probe that refuses a path succeeds. Its reply carries decision.outcome set to "refused" and decision.message holding the reason, while a bind still fails with that same message. The old assertions would treat a refused look as accepted and would read the wrong text. That matches the neighbouring ProbeReasons and SetupLook tests, which now read the decision in the same way.

I compute look_refused only for probe steps where r.ok() holds, so I never touch value() on a failed reply. I then take the refusal text from decision.message for a look and from r.message() otherwise. Allowed folders must be ok and not refused. Refused ones must either fail or be look_refused, and in both cases the refusal text must start with the prefix. The check that kept_grants() stays empty for refused folders does not change, which pins down that a refusing look grants nothing.